When the relay's report is garbled, the counter it gives can hold more hexadecimal digits than a saved file allows, or it can come out negative. The read dialogue stores such a value anyway. That yields a configuration this program later refuses to load from its own file. A counter outside 0 to FFFFFF should instead count as a fault of the read. The fault should be recorded in the error log, the read should start over, and the counter already in the relay should be left alone.

Today walkReport collects the counter line after the "&H" label, passes the text to parseHexCounter, and writes the result into relay.Counter without any check. It then calls CounterToTime and tells the follower through closureTimeRead. A file holds only six hex digits of counter, so a line like 0x1000000 is stored as is. Something like FFFFFFFE probably parses to a negative qint32, and that is stored too. The cause is simply that nothing between parsing and storing compares the value against what the file can hold.

I will check parseHexCounter's result against 0 and LargestFileCounter before anything is stored. When it is out of range, I log a ValueOutOfRange failure under "ReadRelay" and return DialogueStep::Restart, which is the same path a short map line already takes. The logged counter text is percent-encoded because it comes from a garbled report. Restart suits this better than ending the walk, because the report is not trustworthy and a fresh read is the natural remedy. Clamping the value would quietly store something the device never said. Since the check comes first, relay.Counter keeps its earlier value, and neither CounterToTime nor the follower runs. The header comment on walkReport needs to mention this new restart case.

The test feeds a complete report through walkReport with the error log pointed into a temporary directory. FFFFFF must still give Go and store LargestFileCounter with no log file written. For 1000000 and FFFFFFFE, it must return Restart, leave the preset counter of 5 in place, and create the error log. I pass a ReadMask of -1 so every field is read, and a follower that ignores every callback.